Setting a file's timestamp reports success or failure, yet that result carries nothing a caller could act on. Cleanup removals on failure paths also ignore their result with nothing to show it is deliberate. The code should make plain which operations are allowed to fail quietly. Setting a timestamp, and removing leftovers after a failure, must not be mistaken for checked steps.

Today SetDosTime returns a bool on both the Windows and the POSIX branch. It returns false when FromDos rejects the packed value or mktime gives -1, and otherwise it returns whether _utime64 or utimes succeeded. A stale timestamp is cosmetic, so a caller has no good response to that bool. Failure paths in the engine, such as abandoning a metafile work file, dropping a part that cannot be finished, or removing a temp file after a failed ReplaceWhole, call os::Remove and discard its result. A reader cannot tell whether that is an oversight. I will make SetDosTime return void, keeping the same early returns. I will add RemoveBestEffort as a thin named wrapper over Remove, so each deliberate cleanup says so at the call site. Remove itself stays unchanged for callers that do check it.

Changing the return type means every caller of SetDosTime and its declaration need a look, probably in a header, so nothing still reads the old bool. The other-file cleanup sites switch to RemoveBestEffort. Alongside this, the bracketed-hex timestamp parsing done twice in the engine moves into one helper, BracketedHex. It returns 0 for a malformed word, which matches the old default of 0. A test should confirm that an invalid DOS value leaves the file's time untouched without error. It should also check that BracketedHex returns 0 for "[]", a missing bracket or too many digits, and that it parses a valid 8-digit value.